The repair command's logic lives entirely inside the command-line front end. It covers opening and holding FILE, planning, patching in place, writing the undo script, and falling back to a renamed copy or writing to -o. Its outcome is recorded as loose strings such as "repaired", "copy" and a refusal code. Nothing else, including tests, can run a repair and be told what happened without going through the CLI's text or JSON.

Repair should be callable from the library as two operations: fix FILE itself, or write a repaired copy elsewhere. Each should report its result as typed values that the command only renders. The CLI's output and exit codes must stay as they are.

Today the command file does the work itself. InPlace opens FILE with O_RDWR|O_NONBLOCK and takes a hold. It plans, and when the plan keeps bytes in place and the hold is exclusive, it writes the undo script with O_EXCL and then patches. Otherwise it closes FILE and replans against a TReplacingFile, then copies. ToOutput refuses when OUT is FILE itself, or when OUT exists without --force, then copies unless the plan is refused. DryRun only plans. Afterwards Settle works out the fields after the fact: Result and How as strings, and Exit 1 on refusal. How for a dry run is inferred from Mode and Plan.InPlace. The report carries Plan, Result, How, UndoFile, Undo and Unseen as separate loose fields.

The core problem is that this policy belongs to repair, not to the CLI. The outcome also leaks out as strings that the summary text compares against ("copy", "patch", "nothing-to-repair"). Refusal codes are strings too, so a typo anywhere silently changes output. I want the repair library to expose RepairInPlace(FileName, DryRun, WriteUndo) and RepairToCopy(FileName, Output, DryRun, Force). Both return a TRepairOutcome holding the plan, a TRepairResult, a TWritten (Nothing, InPlace, Copy), the undo file name, the undo patches and Unseen. The command then only maps enums to words. That keeps the wording in one pair of tables in this file, with "how" null when TWritten is Nothing. The alternative is to keep strings in the outcome struct, but that just moves the stringly-typed comparisons into the library, so I'm choosing enums.

Refusal codes likewise become a variant of check's TCode and repair's own TRefusalCode. RefusalKey gives the output word, and both WriteText and the JSON "refusals" entries should call it rather than read Code directly.

The edge cases need care to keep behaviour identical. A dry run with changes must report Written as InPlace or Copy the way Settle did: Copy for -o or when the plan moves bytes. A nothing-to-repair run to -o still reports Copy, because the exact copy is written. In-place nothing-to-repair and any refusal report Nothing. Exit becomes 1 only for Refused, and is set right after the call, inside the try. On an exception the error path sets Exit as before and the outcome stays default. The undo lines printed after the summary depend on Written being InPlace, an empty UndoFile and Repaired, which matches the old "patch" condition. The thrown error kinds (EFOpenError, EReadError, EFCreateError, EWriteError) have to be the same ones the catch blocks already expect. That's why the library functions must throw them unchanged.

Other changes follow. The includes for Hold, ReplacingFile, Streams, fcntl, stat, unistd and cerrno leave this file, and string_view comes in. Tests that read Refusal.Code as a string need RefusalKey instead. The Settle step disappears.

For tests, I'd pin down the matrix directly against the two library calls, covering fixtures that patch, move bytes, need nothing and are refused, each in place and to a copy, dry and real. Each case should check Result and Written. With no other opener it should check Unseen is false, and with undo off that UndoFile is empty. FILE should change only for a real in-place repair, and OUT should exist only for a non-dry, non-refused copy. Undo should be non-empty exactly for a real in-place patch. A separate test should check that refusal keys come out as "trailing-bytes", "unknown-format" and check's "data-duplicate".